Media notification callbacks receive their payload as an untyped void pointer. Every handler has to static_cast it to the notice type it expects, and a wrong guess goes unchecked. The callback signature should carry a typed notice wrapper instead, and every callback in the tree must be updated to compile against it.

Right now TouchFrame takes the payload as void* data and static_casts it to const TMediaFrameNotice* once it sees MEDIA_NOTIFY_FRAME. It then checks frame, pHeader and pRgbData for null before walking rows. The callback type is changing so the fourth parameter becomes ZarnTypes::TMediaNotice. That means this function must change too, or it stops matching the callback type the engine expects. I'm not adding a local adapter that unwraps back to void*, because every other callback in the tree is moving to the same form. So this one switches to data.Get<ZarnTypes::TMediaFrameNotice>() and keeps everything after it the same.

Other callbacks test the notice against nullptr or with !pData, so the wrapper probably supports those. I still keep the null check on the result of Get, because Get may return null. A test should play past kMaxFrames, confirm that stop is set, and confirm that every frame still gets its rows read through the typed accessor.